ReOpenCom on a channel whose port is still open fails today. It tries to open the device on top of the existing handle, the device is held for exclusive use, so the call returns 2, logs "OpenCom() failed", and leaves the old handle in place. A host that reopens a replugged adapter again and again gets nothing but failures. If the open did succeed, the old handle would be lost and the device held until the process ends. ReOpenCom should close whatever port the channel holds and then open it fresh, so the process only ever holds one handle for it.

Right now ReOpenCom goes straight to opening the configured device. It never looks at the handle the channel already holds. In the test double the "port still open" case returns 2 with kOpenFailed and kReOpenFailed and keeps handle 0x100. The test even asserts that ReOpenCom closes nothing. On a real pty the exclusive lock gives the same busy result. The only time it succeeds is the "stale handle" case, where the device was released behind the channel's back. There the new handle silently replaces the old one, and nothing ever closes the old handle.

The fix I want is for ReOpenCom to close the channel's current handle, when it has one, before opening. I could make the open tolerate an existing handle, or skip the reopen when a port is already open. Neither gives the host what it is asking for, which is a fresh handle after a replug. If the close fails, as with a stale handle, that should not stop the reopen. The failure gets logged as kCloseFailed, then the open goes ahead and the new handle takes over. With no port held (closed before, or the device gone) there is nothing to close, so zero close calls happen and the outcomes stay as they are.

In the ReOpenComOutcomes table, each case should state how many close calls it expects: one for the still-open and stale-handle cases, zero for the others. The still-open case now expects success, handle 0x101, and the usual handle/kReOpened/kReOpenDone messages. The table should also check that the double never holds more than one open device. A separate test should call ReOpenCom 300 times in a row and confirm that exactly one device stays open and that it is ch.state.handle. That is the leak the change exists to prevent.

The pty lifecycle test that expected the device to be busy has to become the opposite. It should loop reopening and compare the number of /proc/self/fd entries before and after. A second channel must still be unable to take the device, and CloseCom must still free it. The ended-driver behaviour in the dispatch and lifecycle tests also changes alongside this, with ReOpenCom refused there with 1. That should probably be checked so the new close path never runs once the driver has ended.